Today a missing answer from the interface is signalled with a special error string, and code has to compare text against that string to notice the failure. A real answer could equal the sentinel and be mistaken for a failure. Any place that forgets the comparison can print or decode the sentinel as if it were data. "No answer" should be a separate state from any text. The CLI's decode command should keep reporting an answer that does not fit the service and PID as a usage error.

The CLI decode command wraps the user's hex text in a FixedAnswerLink whose exchange returns a QString. It then asks Service01::pidValue or Service02::freezeFrameValue for a QString and checks it against const_str::Error to decide whether the answer fits. The CommandLink interface is moving to a LinkAnswer, an optional string, and requestPidValue now returns a PidValue that is empty on failure. So this file no longer compiles as written: the override's return type must become LinkAnswer, and the result must be held as a PidValue.

The override can still return m_answer unchanged, because a QString converts into the optional. The error check becomes a test for emptiness instead of a string comparison. After the check I bind a const reference to the contained string, so the unit suffix and the JSON output keep using value as before. I deliberately avoid value_or(const_str::Error) here, since that would only bring back the sentinel this work removes. A test should decode a truncated or mismatched answer and expect the usage error. A valid answer should print the value with its unit. NotAvailable is still returned as text, so it should pass through unchanged.